The example game's tests check game state only: lives, camera, track offsets. They never check what actually reaches the screen. A regression in where sprites such as the hearts, grass, road or title are drawn, or in their size, would pass unnoticed. The fixture should let a test run one frame and see each draw it made: the texture bound, the vertex input, and where the sprite landed and how large it was. Tests can then pin down on-screen placement.

Today the fixture can advance frames and place cars, and the recorder logs render events: texture binds, uniform uploads and draws. Nothing turns that log into something a test can assert on, so tests only look at fields like mLives or cameraY. I want a variant of the frame step that holds the given keys, prepares and renders once, and then walks only the events logged after the current end of the log. For each draw it pairs the texture bound at that point with the last "mvMat" uniform. The starting texture has to come from Texture::bound rather than null, because a bind made in an earlier frame still applies. The matrix starts as sixteen zeros until a uniform arrives.

The Drawn record then answers placement questions from the matrix. Width and height are the lengths of the first two basis columns, taken with hypot so rotation doesn't distort them. The turn is the atan2 of the first column, given in degrees. The tests should confirm heart positions and sizes after a lost life, grass and road offsets after wraps, and title placement.